The shell scripts that setup installs (the KorviPrintkvln, v4 and v5 driver scripts, KorviKSF, and /usr/bin/kvdriver) open with a "Korvi print software, <year>." banner. That year should be the year the scripts are written, not one frozen in the source. Nothing checks this today, and the suite cannot cover it without depending on the real date. I want a test that pins the banner year for every installed script, so it cannot quietly go stale.

I can't observe the banner year reliably while the real clock decides it. A test that compares against the current year would only prove that two calls to the clock agree. So I make the clock fixed. I write a tiny C file that overrides time() to return a constant in mid-2031, compile it as a shared object into the sim's /tmp, and run ./setup under LD_PRELOAD. If no cc is available, I skip rather than fail. Sanitized builds complain when a preload comes ahead of the runtime, so I pass verify_asan_link_order=0. I also turn off leak detection for this run because the preloaded library sits outside what the sanitizer expects. After a normal "y" install, I compare the first three lines of each of the five scripts against the exact shebang, blank-comment and banner prefix. On a mismatch, the test prints the path and the first 200 characters.

In Install(), pSpool is still held when ProcessPkgList(".") runs. If that returns 1 (the user quits at a process check), the early return skips PutMem(pSpool). I release it before the call and null it out, so the later PutMem sees a null pointer. I still need to confirm that PutMem treats null as a no-op. The year itself probably has to come from time() at write time for this to pass, so the banner-writing code needs a look.